When the console font controls on the Font page switch between enabled and disabled, the font-size spin edit's arrows can keep their old look. For example, they still look active after the control is disabled, or greyed after it is enabled again. The arrows should always match the control's current state.

ReflectFontPage pushes the model onto the Font page every time it runs. It calls GSET_SPIN_ConsoleFontSize->SetEnabled(m.consoleFontEnabled) unconditionally. The spin edit draws its arrows greyed when disabled, but changing the enabled flag probably does not repaint those arrows. So after a state flip they can stay drawn in the old state until something else forces a repaint. The fix is to invalidate the spin edit once its enabled state actually changes.

I guard the change with a comparison of Enabled() against m.consoleFontEnabled. ReflectFontPage runs on every model update, and an unconditional Invalidate would repaint on every keystroke elsewhere on the page. This matches the pattern the combos already use just above, where ItemIndex is only set when it differs. The case that matters is the first call after toggling the internal-font checkbox; repeated calls with no change must leave the control alone. A test could toggle the internal-font option and check that the spin edit's enabled state follows m.consoleFontEnabled. The repaint itself is probably easier to check by capturing the screen in an end-to-end test.